The way the source entries are read in the build command has a conditional expression that doesn't match the project's configured formatter. Running the formatter rewrites it, which clutters unrelated changes. The code should be laid out the way the formatter wants, and its behaviour should not change.

In Build, the entries vector is initialised with a conditional. If the "utf8" option is present, it calls ReadSourceFileAs with the chosen kind. Otherwise it calls ReadSourceFile and passes the address of kind so the detected kind can be written back. Right now the condition is on a new line after the equals sign, with the colon branch lined up under the question mark. The formatter prefers to keep `a.Has("utf8")` on the declaration line and put each branch on its own line, indented past it. I'm only changing whitespace, so neither call nor its arguments change.

I could instead restructure this into an if/else that assigns a non-const vector. That would touch semantics, though, because entries would lose its const, and it isn't needed. No test change is required. The existing build tests for both the --utf8 path and the detected-kind path should still pass unchanged.